When a window of the program closes while it has the keys, the program hands them on, and the window then leaves the screen. Another client can act in the gap between those two steps. A window manager that is late with a click on the closing window, for example, can have the keys sent to that window just before it disappears. The keys then leave the program.

The hand-over and the window's removal should act as one step for the X server, so that the keys always end where the rules say. The program should also never take the keys back from another application that just took them. A test should pin this down.

The existing test TheKeysGoWhereTheRulesSayAsTheProgramClosesAWindow checks where the keys land once a window of the program closes. It does not control what other clients do between the moment the program decides where the keys go and the moment the window is unmapped. The X server processes those requests interleaved with everyone else's. A focus request from the window manager for the closing window can arrive after our hand-over and before the unmap. The X server accepts it because the window is still mapped. Once the window goes, the keys are in no window of the program. A second risk is the look at where the keys currently are. If that look is not taken in the same step as the hand-over, an application that took the keys just before could have them snatched back.

The fix is for the program to grab the X server and keep every other client off. Under the grab it looks at the focus, hands the keys on, unmaps the window, and only then lets go. Any focus request queued meanwhile is then carried out against an unmapped window and refused.

To test this without sleeps or luck, I need to run code at the exact moment the program holds the server and again as it releases it. I plan to use a hook, probably declared in shell/window_keys.h, which is why the test includes that header. I call it whileXServerHeldForKeys. It takes one callback for "held" and one for "let go", and clearing it with empty callbacks disables it. A qScopeGuard clears it if the test bails out, and each loop iteration clears it right after `closing->hide()`. Counting `held` and `letGo` and asserting each is exactly 1 proves the hand-over actually happened under a single grab. It also proves the grab was released.

The test covers two cases with the same OtherApplication. In the first, another client asks for the keys for the closing window while the hold is in force. Before it asks, I wait with programsRequestsCarriedOut, which uses a round trip on the program's own connection, so the grab has really taken effect when the other request is queued. In the "let go" callback I collect the other client's answer via keysAskedGiven before the program issues anything further. The answer must be exactly false, not empty, and the keys must stay in the main window. In the second case, the other application takes the keys in the program's turn just before the hold. The program must then leave them there, so other.hasKeys() must hold afterwards. Each iteration first turns the keys back to the main window if needed, and opens a fresh dialog through CaseWindows.

I check where the keys are twice: right after closing, and again after windowManagerCaughtUp. This catches a window manager that rearranges focus late. Failure messages use keysText(other) so a broken run shows where the keys actually went. The hook and the grab itself in the program's close path still need writing or a look. The offscreen platform should probably make the hook's callbacks trivially satisfiable, or skip the test.